Window names such as "frmPopUp" or "frmListaTarefas" are repeated as raw string literals across forms, the registry, the application start-up and the main menu. A typo in any one copy silently breaks window lookup. There should be one shared definition of each name that every place uses.

Right now the pop-up registers itself with RegistroJanelas::registrar under "frmPopUp" through a hand-written lambda. The lambda creates the form lazily into the frmPopUp QPointer. The constructor then sets the same name again as a separate QStringLiteral. The application also looks it up by "frmPopUp" when it creates and deletes it. If any of these copies drifts, registrar and instancia stop agreeing, and nothing catches it at compile time. So I am moving the names into shared constants in Janelas.h. The forms set their objectName from Janelas::PopUp and its siblings, the menu maps buttons to those constants, and TAplicacao uses them too.

For the pop-up I also drop the lambda in favour of a generic registrarUnica<TfrmPopUp> helper that takes the name and the QPointer. It keeps the "create once, reuse" behaviour without each form repeating it. I still need to check that the helper matches what the lambda did: create only when the pointer is null, pass the owner, and return the stored instance. The frmPopUp extern leaves the header, so I have to look for any code, the poller probably among it, that still relies on it. A test should check that the registered name equals the objectName, and that repeated criar calls return the same widget.